MainWindow has grown into one class that exposes everything as public fields: the widgets, the spectrum arrays and the display settings. Tests and benchmarks reach straight into them. They set `overview_mode` directly, read `render_count` as a plain integer and poke `canvas` and the sliders. The window is being split so that the widgets and the session data are each held in their own place. The day-long rendering benchmark has to keep working against that structure. It must still measure the same show, threshold-step and zoom/pan work, and it should drive the window the way a user would, not by writing its internals.

The benchmark's `ShownDay` fixture shows a 1920×1080 window. It installs a paint counter on `w.canvas`, sets `w.overview_mode` to the requested `Overview`, loads the combined day and waits until `w.render_count` grows. `threshold_step` moves `w.lower_slider` and waits for a render and then a paint. `window_zoom_pan_day` sets ranges on the canvas axes and calls `draw_idle`. Every one of these names is a bare public member. The window is being rebuilt: widgets move under a `ui` member (`ui.canvas`, `ui.lower_slider`), the spectrum and settings move into a `SpectrumSession` reached through `session()`, and the render count becomes an accessor. So every access here has to follow. The other tests already make the same move, using `w.ui.canvas`, `w.render_count()` and `w.session()`.

The one real decision is how to select Peak overview. I could write the mode into the session, but then the benchmark would bypass the control that normally sets it. It could also end up out of step with the menu state that the window sets from the session. Triggering `ui.overview_peak_action` goes through the same path a user takes, so the window both records the mode and draws with it. I only trigger it when Peak is asked for. Mean is probably the default, so the default case needs no action. I still need to check that the action's handler does not queue a render of its own before the load. I capture the render baseline after the trigger, so a stray render there would just be absorbed into that baseline.

The rest is mechanical. The canvas reached through `ui` still exposes `ax` and `draw_idle`. The wait conditions compare against the accessor value taken before each step, as they did before. The benchmark itself pins the behaviour: it should still compile, show the day, and finish each threshold and zoom iteration on a render or paint, not time out.